When the receiver has received data waiting in its disk buffer and the final write at file close fails (disk full, size limit), the failure should not be treated as a finished file. Today that error at close probably goes unnoticed, so the receiver may report success, announce readiness for the next file and leave the sender believing the transfer worked. The wanted outcome: the file counts as failed, the receiver shows "Morvex: Disk write error   ", the batch fails on both sides with the sender stopped by the receiver's cancel, and the partial file stays on disk for a later resume.

The receiver can buffer incoming data in memory when DiskBufferOn is set, so the last chunk only reaches the disk when the file is closed. If that closing write fails, the file on disk is shorter than what the sender sent. I need to check how the receiver handles the result of closing; my guess is that it ignores it and moves straight on to signalling readiness for the next file. That would silently lose data while both ends report success.

The fix belongs where the receiver finishes a file. A failed close should go down the same path as any other disk write error: set the "Morvex: Disk write error   " status message, send the cancel sequence and return failure from ReceiveBatch. I would rather not report the error and carry on with the batch, because the sender would then consider the file delivered. Deleting the short file is also wrong. The carrier-cut case already keeps partial files so a later session can resume, and a failed close should behave the same way.

The test needs a real write failure without a fake filesystem. Lowering RLIMIT_FSIZE to 1000 bytes while ignoring SIGXFSZ makes oversized writes fail with an error instead of killing the process. Both settings must be restored right after the session runs, or later tests will inherit them. The source file has to be written before the limit is lowered, and at 6000 bytes it is well over the limit. Setting StoreSettingsRead to 1 is probably what keeps the receiver from reloading settings and overriding DiskBufferOn. I also need to confirm that the disk buffer holds all 6000 bytes. If it flushes earlier, the failure happens mid-transfer rather than at close, and the assertions would pass for the wrong reason.

The test should pin down four things. ReceiveBatch returns false. The sender's SendFile ends through platform::ProgramExit, caught as the receiver's cancel. The receiver's status message is exactly the disk write error text. The file left in the receive directory is smaller than the source, so the partial file remains.